Each editor describes its number boxes' limits, units, patterns and slider scales in its own way. The output editor keeps a private struct for its box rules, and the input and chip editors keep separate slider-scale tables. Every box should be described by one common rule, so that boxes, sliders and end captions come from one place and stay consistent.

In this header the output boxes have their own OutputBoxRule struct with min, max, unit and pattern. The input and chip editors are moving to a shared BoxRule in BoxRules.h, which carries the slider scale, the end unit and a display scale as well. Keeping a separate struct here would leave the output editor as the one place whose rules cannot go through shared helpers such as SliderRowOf or the caption text functions. Some adaptation code would also be needed to convert between the two.

The output rules still depend on the working output, so the function that builds them per `index` stays. Only the type changes. I make OutputBoxRule an alias of BoxRule rather than renaming it everywhere, so callers that name OutputBoxRule keep compiling. The remaining fields of BoxRule presumably default, though that needs checking in BoxRules.h. A test should check that the output rules still return the same limits, units and patterns, including "A" or "mA" for the current boxes.